Tests that reach into the demo server's SQLite database from outside each carry their own copy of the open, query and close code. The class-route tests have free functions that take the database path. The bad-text test has its own lambda and an inline block. I want a single shared way for any test built on the demo API fixture to read a number from, or run a statement on, the server's database. That way the duplicated copies can go.

The class-route tests define free functions dbNumber and dbExec that take a path. Every caller passes server->dbPath(). The bad-text test has its own `number` lambda, which opens read-only with no busy timeout. It also has a separate inline open-and-exec block for the nick_name update. The logic is the same each time and only the details differ. The DemoApi fixture already owns `server`, so the natural home is two const members on it that take only the SQL and use server->dbPath() themselves. I keep the behaviour of the free functions: a 10000 ms busy timeout, and -1 when the open fails or the query gives no row. The statement variant uses ASSERT_EQ on the open and EXPECT_EQ on exec, with the error text and the SQL streamed into the message. Since ASSERT_EQ returns early, dbExec has to return void. The fixture file also needs the sqlite3 header.

Then the callers change. ClassRoutes derives from DemoApi, so its free functions go away and its calls drop the path argument. The bad-text test swaps its lambda for dbNumber and its inline block for dbExec. The read-only open there becomes a normal open with a timeout. That probably makes the reads more tolerant of a busy server and changes nothing they assert. Existing tests should pass unchanged.